When a CD image's frame header gives no effective bit depth and falls back to deriving it from the bytes per pixel, a nonsensical bytes-per-pixel value overflows the derived bit count. Extreme values should clamp at the integer limits, and normal values should derive as before.

When effectiveBitsPerPixel is unset (the test uses -1), getEffectiveBitsPerPixel probably falls back to bytesPerPixel times eight. That is fine for 2, which gives 16. But bytesPerPixel comes straight from a frame header that may be corrupt, and at INT32_MAX or INT32_MIN the product overflows a signed int. That is undefined behaviour and in practice produces a wrapped, meaningless number. The fix is to do the multiplication in a wider type, or with an overflow check, and clamp to INT32_MAX or INT32_MIN. This differs from the style the nearby size helpers seem to use, where a full frame size larger than an int reports zero. I still need to check how those helpers actually handle overflow.

Saturating keeps the sign, so a negative garbage value stays obviously negative. Rejecting the value outright would change the return contract. The test should pin down that normal input still yields 16, and that both extremes return exactly INT32_MAX and INT32_MIN.